When an install replaces an earlier one in the same folder, the uninstall entry must keep the earlier uninstaller's digest until the new uninstaller is in place. That decision currently rests on a separately kept flag that can drift from the facts it mirrors. The entry should follow from those facts directly.

Today the `earlierStays` member holds the decision. `FindEarlier` clears it. `ReplaceEarlier` sets it to `!moving` once the earlier uninstaller has run, because "shh" leaves its own file where the new one goes. `UninstallEntry` then reads it to decide whether to write `VALUE_DIGEST_BEFORE` first. The flag only restates two things the object already knows: whether there is an earlier uninstaller (`earlier[0]`) and whether it lives elsewhere (`moving`). `UninstallEntry` probably runs only after `ReplaceEarlier` has succeeded, so by then any earlier uninstaller has run. I would rather compute `!moving && earlier[0]` at the point of use than keep a copy in step by hand. I am dropping the member and both assignments, and moving the explanation into the comment in `UninstallEntry`.

Because `kib` and `made` are set by `Stage`, the first step, before any other step or undo reads them, the constructor no longer needs to zero them. The header comment should say so. I still need to check that no undo path reads them when `Stage` fails early.

Edge cases: with no earlier install, `earlier` is empty and no digest is written. With a moved install, `moving` is true and no digest is written. A test should pin down that the entry carries `VALUE_DIGEST_BEFORE` exactly when an earlier uninstaller in the same folder ran, and never in the moving or fresh cases.